The Qt front end cannot reach much of what the camera tool's menus offer. Today the session only backs up, writes back and factory-resets. The GUI cannot run the "CAM EEPROM Data Write" dialog, either for the whole image or without the adjustment addresses. It cannot run the MODEL menu commands or use the Q, Y, T, W and R lens keys. It also cannot switch between AFP and EAP, set the DEMO wait and loop, clear the RS buffers, choose a serial port or speed, or fill the About box's version lines. The window should offer all of these and keep its launcher and menus up to date as they run.

The session class already owns the link, the EAP layer, the function codes, the run thread (`runner_`) and the launcher and menu state. It only exposes connect, disconnect, backup, write-back and factory reset to the window. Gating is computed by a private `switches()`. That function wraps the free `gatingSwitches(settings_, start_)` and overrides the protocol with the one the link is using. The GUI needs that same picture to gate its menus. So I will rename it to a public `gatingSwitches()` and qualify the call to the free function inside it as `shell::gatingSwitches`, which avoids the member hiding it. The calls in `connect()` and `closeConnection()` need to follow the new name.

For the CAM EEPROM write I will add a session entry point that takes the image path, an `eeprom::WriteMethod` and the adjustment addresses. Like the other long operations, it is ignored while the run slot is taken. The MODEL menu commands come through one `modelCommand(MenuItem)`. It refuses when no port is open, is ignored while busy, and otherwise runs on the run thread. The results are check marks, launcher fields and a fresh identification. They must be applied on the window thread once the command ends, so I will keep a private `applyModelOutcome`. Because these commands restart the camera, an open panel has to be closed first. The session cannot know about Qt dialogs, so the window supplies a closer callback.

The menus' setting reads are currently an inline lambda inside `connect()`. MODEL commands will need the same reader to refresh check marks. I will move it into a private `settingReader()` so both places share it and nothing is duplicated.

The shortcut keys need the link, EAP, codes and two live predicates: port open and runner busy. I will build them as a member that holds `this`-capturing lambdas. On disconnect, `closeConnection()` must call `releaseAll()` so that no lens motion stays held across a closed line. Disconnect should also put the launcher back to how it starts. That means clearing the captions a model renamed, hiding the model-specific messages and disabling Ver. A test should check that a connect followed by a disconnect restores those. The GUI tests planned include exactly that, along with the shortcut keys acting outside the panes.

Protocol selection has several cases. It does nothing if the protocol is unchanged. While disconnected it only flips the variant. While connected it switches the camera and reopens the line. A switch to AFP forgets the changed addresses, because AFP cannot restore them. The speed change while connected asks the user, writes the new speed, resets the camera and waits for the restart. It may run on another thread while the window waits, provided nothing else touches the session. On `Changed` the caller reconnects. `versionLines` will read the version and FPGA registers. It returns "  ------" placeholders filled as far as the reads succeed, returns nothing while disconnected, and reports a failure through its out parameter.

Finally, the window needs to learn when state changed behind its back: a run ended, or a run re-identified the camera. For that I will add a change handler, posted on the window thread through a private `notifyChanged()`. I will also add a run-wait hook, called with true and false around the window thread's join of the run thread. It lets the GUI drop pending questions so the wait cannot deadlock. A test for the CAM write dialog should also pin down that START is only possible once the files it needs are present.